Several room fields in the data model don't say what they really hold, and that invites mistakes. The effect shape's style is a bare int. The item field is stored as a rectangle even though two of its four numbers are cell counts. The light colour's fields read red-first, but the file keeps it blue-first. The model should state these meanings directly, so that code drawing or editing rooms can't misread them.

Today EffectShape::style is a plain int, Room::itemmap is a TRect, and RgbColor declares r, g, b. Each type misleads. The style has three meaningful values: floor mirror, wall mirror and particle barrier. The item field's third and fourth numbers are columns and rows (the editor keeps them to 1..10 and 1..7), not right and bottom, even though the file puts them where a rectangle's right and bottom would sit. The light line is stored "b;g;r", so a brace list in file order gives blue first, and with r/g/b names it reads wrong. The painter's tint already computes from b, g, r, which is easy to get backwards.

I'll add a scoped EffectStyle enum with an int underlying type, so a crafted file can still carry any number. The caption code then has to handle unknown values by drawing no caption rather than assuming the three. ItemField gets its own struct with left, top, columns and rows instead of reusing TRect. RgbColor keeps blue, green, red in file order, with full names so the order is obvious. The loader, saver, painter and tests all need updating: the tint built from red, green, blue, and the guarded-values test building an ItemField with absurd sizes. Tests should pin the colour's byte order in the tint and confirm that an out-of-range style draws without a caption.